The parameter-limit readers fetch values from the global Params singleton and its current namespace. Callers such as Ground::init must switch that global namespace before reading. Clamped counts should come from whichever parameter namespace the caller hands over, so scenes and tests stop relying on shared mutable state.

Right now readCount and readCountRange call Params::instance() and read from whatever namespace happens to be current. reportOnce builds its dedup key from Params::instance().currentNamespace() as well. Because of that, Ground::init calls setNamespace("mordvale") before it reads, and a test has to set the global namespace before it asserts. Scenes are moving to receive a ParamView, either directly or through SceneContext.params. The limit readers should follow and take a const script::ParamView& as their first argument. Passing the namespace name as a string is an option, but it would still tie the readers to the singleton.

The ParamLimits header then includes script/ParamView.h. In the implementation, reportOnce takes the space explicitly from params.space(), so log keys stay namespace-qualified. forgetReportedLimits passes one more empty string, and the empty name still clears the map. Every caller needs updating: Ground, Lumenhaven, AirParticles and the tests. A test should check that both clamp directions give the expected value when reading through a ParamView for "Title", and that the logged line still appears.